When a raw .xz image is picked, the home model should turn it away before the confirmation sheet opens if its footer or index is missing, or if unpacking it needs more memory than allowed. It should give a title and an explanation, not let the write start and then fail partway.

The header comment of this home-model raw image header lists what gets `blocked`: a file that is not a disk image, cannot be read, is compressed data that fails at its start, or boots only from a Ventoy drive. An .xz image's decoded size is already read from its indexes on a background job once it is held. So a truncated .xz with no footer or index, or one whose decoder needs more memory than the limit, is probably only caught later, during the write. I want those two cases treated like the other refusals, using the same blocked path with a title and explanation, rather than adding a new kind of warning. The refusal has to come from the background index read, not the main thread, because a stalled mount may never answer.

The implementation and the messages live in other files and still need a look. Here I only widen the comment so the documented list of refusals stays true. Tests should check three things: a truncated .xz is blocked, an over-limit memory requirement is blocked, and a well-formed .xz is still held with its decoded size.